Menus and effect windows are hard to use from the keyboard. Menu items have no Alt-letter shortcuts, so the tests compare raw item text with the ampersand doubled by hand. An effect window opened from its menu item also may not take the keyboard: the user has to click into it before Enter applies the effect or Esc closes it. I want every menu and item to have a mnemonic letter. I also want every effect window, once opened, to be active and to answer Enter and Esc straight away.

The effect-window test checks that each menu item exists by comparing item->text() with the effect's menuText, with every '&' doubled. That comparison only holds while the label carries no mnemonic marker. Once items get Alt letters, "Pen & Ink" becomes "Pen && &Ink" and the comparison breaks. The fix is to compare what the user actually sees. A shared helper, shownMenuText in app/mnemonics.h, removes the mnemonic marker and turns "&&" back into "&". Comparing its output with the plain menuText keeps the check correct whatever letter is chosen. Other tests that look up items by text need the same helper. That is probably better than hard-coding the marked labels in each test, which would tie every test to the letter assignment.

The new behaviour is that opening a window hands it the keyboard. I add a data-driven test over effectWindows(). It activates the main window and waits until it is active, opens the window through its menu item, and uses QTRY_COMPARE to wait until QApplication::activeWindow() is that dialog, because activation is asynchronous. Keys go to the focus widget, or to the active window if nothing has focus. I check that this target belongs to the dialog, then send Return. Enter must raise no message. It adds exactly one undo step when the window has buttons and none when it has no buttons.

Some windows may close when Enter applies the effect, so I send Esc only while the dialog is still visible, and then check that Esc hides it. The dialog-side work, making the window active and setting its focus when it is shown, still needs a look in the window code. The existing Enter/Esc test probably sends keys straight to the dialog, so it never covered activation.